After a conversion that skips or repairs lines, the report tells the user how many entries were made and which lines had problems. It never says which encoding the word list was read in. When detection guesses wrong, for example reading a GBK list as UTF-8 or taking the wrong ANSI code page, the user sees garbled or repaired lines with no clue why. The report should name the encoding whenever the list held non-ASCII text. For an ANSI list it should give the code page's name and number, so a wrong guess is obvious at once.

Today DescribeRunReport returns nothing for a clean report. Otherwise it builds the entries line and then the skipped, repaired, unreadable and binary-only lines, each with a few line numbers. It knows nothing about the encoding. The reader already decides the encoding and now records whether it saw bytes above ASCII. I expect the report to carry both, as Encoding() and HeldNonAscii(), but I should confirm that.

I plan to add one more line, in the kReportEncoding text, after the problem lines. I only want it when the list held non-ASCII text, because for pure ASCII the choice of encoding makes no difference. Naming it then would only add noise.

The encoding name gets its own function, DescribeEncoding, so other callers and tests can use the same wording. UTF-8 and the two UTF-16 byte orders are fixed strings. ANSI needs the code page, which the report does not hold. So DescribeRunReport takes a codePage parameter that defaults to 0, and 0 resolves to platform::AnsiCodePage(). The name comes from CodePageName, which returns UTF-8 and has to be widened. Both name and number are formatted through kReportCodePage, so the translated text controls the layout.

The switch falls through only for Ansi. That way a new enum value would be flagged by the compiler instead of being quietly treated as ANSI.

The new line only appears inside a report that already has problems, because the early return for a clean list stays as it is. Callers that know the user's chosen code page must pass it, and I still need to check those call sites. Tests should cover several cases:
- an ASCII-only report with problems gains no encoding line;
- a non-ASCII UTF-8 report names "UTF-8";
- an ANSI report with an explicit page such as 936 shows its name and number;
- passing 0 falls back to the system page.